The Word document reader in the cardinex namespace names its types two ways. Some carry a leading "T" prefix: TDocCharacterProperties, TDocParagraphProperties, TDocSprm, TDocSprmKind, TDocFib, TDocStructures, TDocFont, TDocFontSlot and the internal TStoredStyle. Others, such as DocSprmReader, DocStyleSheet and DocDocumentState, do not. The prefix means nothing, and the mix makes the code harder to read and search. The reader's types should follow one naming scheme without the prefix. Behaviour must stay exactly as it is: the same sprms parsed, the same properties applied, the same style chains resolved.

The code in this file applies sprms to character and paragraph properties. DocCharacterProperties::Apply takes one record and switches on its kind: character style, hidden, language, the four font slots, all fonts at once, and the two symbol forms. A second overload walks a grpprl with DocSprmReader, honouring the word6 flag, and applies each record in turn. DocParagraphProperties has the same pair of overloads, handling only the paragraph style and justification kinds. I am keeping all of this logic as it is. The work here is only about names, because the T-prefixed types sit right next to unprefixed ones like DocSprmReader and DocStyleSheet with no reason for the difference.

Dropping the prefix turns TDocSprmKind into DocSprmKind and TDocCharacterProperties into DocCharacterProperties. The sprm struct is a special case. Renaming TDocSprm to plain "DocSprm" would read as the reader's prefix and sit awkwardly next to DocSprmReader and DocSprmKind. So I am calling the struct DocSprmRecord, which says what it holds: one decoded kind plus its operand view. I am not using a typedef or alias to keep the old names around. Mixed usage would linger, and the old names have no outside users that I know of, though that still needs a look before I remove them.

The rename reaches beyond this file. The sprm header changes the enum, the struct, DocSprmReader's Next, NextWord97 and NextWord6, and the DocSprmOfPrm declaration. The sprm source follows, including its using-enum line and KindOfWord97/KindOfWord6. The style sheet code renames TStoredStyle and its uses in ReadStyle and FromChain, and takes DocFib. The document state code takes DocStructures, DocFont and DocFontSlot. I still need to search the whole project, including tests, for any T-prefixed name that remains. Touching a signature in the sprm source may push a line past the formatter's width, so I will rerun the formatter and let it rewrap as needed.

Nothing here changes behaviour. The enumerator names (skCharacterStyle, fsAscii and the rest) stay the same, and so do the operand offsets, such as the symbol character at offset 2. The right check is that the project builds cleanly and the existing tests pass untouched apart from the renamed types. If no test already does so, a good one would feed a short grpprl containing a symbol sprm and a justification sprm through both Apply overloads. It should confirm the same font, character and jc values come out in both Word 97 and Word 6 modes.